The directory listing prepares the wildcard pattern on every call, even when nothing in the listing will use it. With a "*" pattern every entry is kept, and outside the shell dialect the system search has already applied the pattern. That preparation is wasted work on each listing. It should happen only when the listing filters names itself, and the results must stay the same.

Today `list` sets `matchedHere` when the pattern is "*" or the command-line dialect is the shell one. That flag really means "list the whole directory": it picks the bare directory over `directory + pattern`, and `findEveryEntry` over `FindFirstFileA`. The real filtering test in the loop is `matchedHere && !everything`. Even so, `prepareWildcard(pattern)` runs on every call, including the "*" case and the system-search case, where `wildcardMatch` is never reached. I rename the first flag to `listsAll`. `matchedHere` then becomes `listsAll && !everything`, the one case where names are matched in this function. The loop condition reduces to that flag, and the wildcard is prepared only under it. Otherwise I build a plain `Wildcard{pattern, 0, 0, 0}` that nothing reads. It only satisfies the variable's type, so I would rather not restructure the loop around an optional.

The early returns on path length and a failed handle keep their order, so their behaviour does not change. Probably `prepareWildcard` has a real cost, but I should check whether it has side effects that other code relies on before skipping it. A test should confirm three cases. "*" still lists every entry apart from dot entries and leftovers. A shell-dialect pattern still filters names here. A non-shell pattern still returns what the system search returns.